The log-writing routine (`Grava_Log`) no longer matches the project's formatting style. Some statements are split across lines even though they now fit on one line. The call that prepares the log insert is wrapped differently from how the formatter lays out such calls today. This produces noise whenever the formatter runs, and unrelated whitespace churn ends up in real changes. The wanted outcome is that this file reads the way the formatter produces it, with no change in behaviour. The same cleanup is happening in neighbouring files.

`Grava_Log` returns early in test mode, when the user holds the `RPT.RO-` right, or when the operation is empty. It then checks the connection for whichever mode is active: UniDAC or the remote one. It validates the schema and throws `TErro_Dados` if the schema is not valid. Finally it prepares and runs the insert into the log table, binding five named parameters. The logic is fine. The problem is purely layout. The `wConectado` ternary and the schema check with its `throw` are each broken onto two lines, but they fit within the column limit the project now uses. The `Preparar_Consulta` call aligns its arguments under the opening parenthesis, which is not how the formatter now wraps a long call.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next formatter run undoes my edits. So the two wrapped statements collapse onto single lines. The `Preparar_Consulta` call breaks right after the opening parenthesis and puts the arguments on an indented continuation. The value braces are regrouped so that `QDateTime::currentDateTime()`, `wEstado.wID_Usuario` and the first `Texto_Ansi` share a line, and the last two `Texto_Ansi` values share the next. The trailing `true` goes on its own line. The companion files get the same treatment: the `wTrocas` table in `Expandir_Script` and a couple of long test assertions are rewrapped too.

The risk is an accidental semantic edit slipping in with the whitespace. I have to confirm that the order of the parameter names DATA, USUARIO, OPERACAO, DESCRICAO and HISTORICO still lines up with the values. I also need to check that the truncations are untouched: `left(1).toUpper()`, `left(60)`, and `left(249)` on the detail. The UniDAC-only `trimmed()` and the final `true` argument must stay as they are. The catch block and its `wMostrar_Erros` handling need no change.

No test should need to change for this file. The existing log-writing tests should pass as they are, since the bound values and SQL text are identical. The real check is that running the formatter over this file leaves it unchanged. If the project has a format check, it should now pass here.